When an output file's name is too long, the temporary ".partial" name written beside it is shortened to fit the file-system name limit. For names made of characters outside the basic plane, such as emoji, that shortening can cut a character in half. The result is a name that no longer encodes and decodes back to itself. Shortening should keep whole characters only.

The temporary name that OutputTarget builds for a long final name is the kept part of the original, prefixed with a dot and followed by a ".partial-" suffix, and it has to stay within 255 encoded bytes. The existing test only uses ASCII names, so every cut point is a valid character boundary. With emoji, each character is a surrogate pair in QString and four bytes in UTF-8. A cut that counts UTF-16 units, or trims encoded bytes, can probably land between the high and low surrogate. That leaves a lone surrogate, which QFile::encodeName cannot represent faithfully. The shortening needs to step back to a code-point boundary before it trims, not cut at an arbitrary unit or byte.

I want the test to pin this down with a name of repeated emoji followed by ".mp3", grown while the encoded name stays at or under 250 bytes, so the partial name must be shortened. It should check four things:
- the partial name's encoded size is at most 255;
- encoding and then decoding the name gives back the same string;
- the name still begins with the dot and a whole emoji;
- the part between the dot and ".partial-" has an even UTF-16 length, so no half pair is left at the cut.